When the transfer view starts and the saved yf file no longer exists, or the saved path is the "no file" placeholder, the form should still come up normally. A missing file should produce exactly one message and keep its path in the form and the stored setting. The placeholder should produce no message and an empty path. Either way the saved 通信欄 text and the preview must survive.

At start-up the form reads the FileYF/Path setting and tries to load that file. How it copes with a path that no longer exists, or with the NoFileText placeholder, still needs a look. I suspect the failure path may show more than one message, wipe the stored path, or reset fields such as Tsushinran. The behaviour I want is narrow. A missing file is named once and stays the current file, and only 閉じる releases it. NoFileText is treated as "no file": nothing is read, nothing is reported, and the path field stays empty. In both cases the rest of the form loads from the saved settings as usual, and the preview is created.

I'll guard this with a table-driven test covering both cases, so that they pin the same invariants side by side. For each case it sets up a Registry with the path and a 前の通信 Tsushinran, and records message boxes. It then checks the message count (1 or 0), the FilePath text (the gone path, or empty), that Tsushinran is unchanged, that the stored path is not rewritten, and that preview() is not null. I'll join the message texts into the failure output so an unexpected extra box is easy to diagnose. If the start-up code misbehaves, the fix belongs in its load-failure branch.